The catalogue pages and the desktop media controls only work with our own catalogue server's client, so the app cannot be pointed at any other kind of catalogue backend. They also build album cover addresses themselves, assuming covers are files under our media folder. I want these parts to accept any catalogue source, with each source deciding how its songs and covers are addressed. The existing server must keep behaving exactly as now, including its error messages. Since another backend's addresses may carry the user's credentials, those must not show up in logs or be published to other programs.

Today ApiClient is a plain QObject, and CataloguePages stores an ApiClient pointer. Covers are resolved outside the client. loadAlbums skips loadCover for albums with an empty cover, and loadCover turns the path into an address with CatalogueConfig::mediaUrl. DesktopControls::updateDetails repeats that same rule for the track details it publishes. Every consumer therefore knows our server's cover layout. A second kind of catalogue could not plug in without touching each of them.

I'm making ApiClient derive from the CatalogueSource interface. Its request methods become overrides: getAlbums, getSongs, getAllSongs, search, getSong and the two rankings. countPlay forwards to incrementPlayCount with the song's id. CataloguePages and its header then depend only on CatalogueSource. I considered adding a cover-path helper to CataloguePages and leaving ApiClient as the concrete type. That still bakes our layout into the page. So the source answers mediaUrl and coverUrl itself. For our contract mediaUrl is just CatalogueConfig::mediaUrl of the song's file path. coverUrl returns an empty QUrl when the album has no cover and otherwise maps the cover path the same way. It ignores the requested pixel size, because our server has no cover scaling. A different source will probably use that size.

transportError reads the client's own members for the address and the three timeouts. Another source will probably meet the same transport failures and should describe them in the same words, without inheriting ApiClient. I'm lifting the body into a static replyError that takes a small bundle of limits: server address, transfer timeout, request deadline and answer timeout. transportError becomes a one-line call that passes the members. failureReason gets the same treatment with a static replyFailureReason. ApiClient keeps Q_OBJECT, so tr still resolves in static functions. The message texts and the order of checks stay untouched. The checks run too-large, then unanswered, then past-deadline, then the reply error cases, then the HTTP status at 400 or above, and finally unreachable.

There are edge cases on the consumer side. Empty covers are no longer filtered before loadCover. Instead loadCover returns early when the source's address is invalid, which covers both the empty case and a path outside the media folder. CataloguePages also exposes coverUrl so DesktopControls can ask it and stop calling CatalogueConfig. An address may now carry credentials in its query. So the cover log line prints the address with the query removed, and DesktopControls offers no cover at all when the address has a query, since the bus is readable by any program. For our server the addresses have no query, so nothing visible changes there. Song playback paths probably still call CatalogueConfig::mediaUrl directly in other places, and those need a look so they go through the source too.

Other places still include apiclient.h for ApiError and the callback aliases. Those definitions now live in cataloguesource.h. apiclient.h re-exports them through its include, but anything that only needs the interface should include that header instead.

Tests should check that coverUrl gives an invalid address for an empty cover, and the same address as CatalogueConfig::mediaUrl otherwise. They should check that replyError gives the same kind and message as transportError for each failure class when given the client's limits. They should also pin down that countPlay reaches the play-count request, and that a cover address with a query is neither logged with its query nor passed to the desktop service.